After the catchment zones are computed, the map does not read as zones. Postal codes outside every zone keep whatever colour the territories or a loaded template gave them, so they look like part of the result. The legend shows plain class values instead of the zones. After the calculation, the area outside the zones should be drawn white and called "außerhalb der Zonen". The legend should name each class by its zone and outer radius, for example "Zone 1 (bis 50 km)" and "Zone 2 (bis 100 km)", so that a printed map explains itself.

Today `EinzugsbereicheBerechnen` writes the zone values per postal code, switches the document to single postal codes if needed, and then calls `dok.DatenNeuBerechnen()`. The colour table is left as it was. Class 0, the postal codes the zones never reach, keeps its old colour and legend text, and the other classes keep generic bounds and labels. The values carry a meaning, but nothing in the legend or colouring says what it is.

The fix is to rebuild the class table right where the recalculation happens now, and then recalculate. I take the class count as `Abstufungen()`, at least 1, and size the table to it with `ColortableGroesse`. I read the table back with `ColortableGet`, rewrite colours, legends and upper bounds, and store them with `ColortableTexteSetzen`. That keeps the user's chosen number of steps and their colours for the zone classes. Only class 0 is forced to white, because "outside" must look neutral whatever the territories say. I also call `SetNullwerteAnzeigen(true)` so class 0 is actually drawn. Replacing the colour scheme wholesale would be simpler, but it would throw away colours the user picked.

The meaning of the values decides the labels. The top class `h` is zone 1, labelled with the zone 1 radius and given an automatic bound. The classes below it are the rings of zone 2: value k reaches out to zone1 + zone2·(h−k)/(h−1). Each of those gets that distance in its label and the bound `k`, so the classing matches the written values exactly. Class 0 gets an automatic bound and the text "außerhalb der Zonen". Distances are shown in German style, rounded to one decimal place, with the decimal dropped when the number is whole. So 50 reads "50" and 62.5 reads "62,5". The texts go through `QCoreApplication::translate` under the context "Umkreise".

There are two edge cases. With a single step, `h` is 1, the loop only reaches the zone 1 branch, and the division by h−1 never runs. A negative zone 2 width is clamped to 0, so the ring labels never fall below the zone 1 radius. The helpers go in an anonymous namespace, and `QLocale` plus the colour table header are needed as includes. The header comment on `EinzugsbereicheBerechnen` should say that the classes become the zones, with class 0 white and the legend naming radii. This all still happens inside the one edit the function already groups, which I should check holds for the table writes too.

A test should compute zones with known radii, for example 50 and 50 km, and a few steps. It should then check that class 0 has colour 0xFFFFFF and the "außerhalb der Zonen" legend, and that the top class reads "Zone 1 (bis 50 km)". The outermost ring should read "Zone 2 (bis 100 km)", and the ring bounds should equal their class numbers. One more case should produce a fractional radius such as "62,5", and another should use a single step.